In the VM detail view, the Snapshots tile shows how long ago the latest snapshot was taken, for example "4 sec. ago". While the VM runs and the view stays open, that age does not move. It can read "4 sec. ago" for minutes, which is misleading. The age should keep up with time, so the same tile later reads "59 sec. ago", then "3 min. ago", then "2 hr. ago". Separately, the "Backup" button label should end in a proper ellipsis character instead of three periods, to match the other menu and button labels.

The hero's Snapshots tile gets its suffix from VMDetailHero::latestSnapshotText. That function takes a list of snapshot dates and a "now" and returns strings such as "now" or "3 hr. ago". Its output is only as fresh as the last time the view recomputed it. That seems to happen when snapshots are refreshed or the VM changes. Nothing happens when time passes. A running VM with an open detail view therefore keeps showing the age from when the tile was built. The Diagnostics view has the same problem with its "Last run" line.

The fix is to have the view re-read its clock and re-render the age as time advances, and to do so against the injected clock rather than wall time. The service under test already exposes a ManualClock, reachable through f.service.under->clock(). The Diagnostics fixture is also gaining a clock dependency. The natural approach is for the view model to recompute the tile when that clock ticks or advances, not to start its own QTimer reading QDateTime::currentDateTime. A private timer would make the tests slow and flaky and would bypass the ManualClock. Advancing the ManualClock should be enough to update the tile synchronously, because the test compares right after advanceTo without settling.

Edge cases come from the buckets latestSnapshotText already uses. Seconds should stay precise up to 59. After that the text should switch to minutes, so 3 min 10 s reads "3 min. ago", and later to hours. The update must not disturb VM state: the VM should still be running after time has passed. The refresh is about display only and must not trigger a status poll that flips the VM. The tile count part, the value "1", must stay intact while only the suffix changes.

The test builds a fixture VM and inserts one manual, layered VMSnapshot taken four seconds before the clock's now, then saves the context. It marks the VM running, with both the model status and the engine's reported status set, and gives it a recent launch time. It builds the view, refreshes snapshots and settles. It then reads tile index 3 as value plus " · " plus suffix. The test expects "1 · 4 sec. ago" at first. After advancing the clock it expects 5 and 59 seconds, then 3 minutes, then 2 hours, and finally checks that the status is still running. This pins both the live update and the bucketing.

I am also switching the "Backup..." button text to "Backup…" with U+2026. The existing data rows for stopped, suspended-plus-installer and installer-only states need updating. So does the test that clicks the button by its label to open the backup panel. The other labels in those rows, such as "Discard Suspended State…", already use the ellipsis character. Other views are moving the same way: Export Report, Running and Starting are changing in their tests too.

Still to check: how the hero is told to refresh, whether the view model subscribes to the clock or the view does, and that the tile is updated only while the view exists, so there is no leftover connection after teardown.